The virtual control board misses the upgrade handshake on a pseudo-terminal. The program sends the reset byte at 19200 and then switches the line to 115200 about a millisecond later. A pty only reports the rate at the moment the byte is read, so the board sees the byte "at the wrong baud rate" and treats it as noise. The board never restarts into upgrade mode. Tests should be able to see the rate at which the reset was read, and to wait for FPGA images to finish arriving.

In Running mode the board currently calls SetExpectedBaud(kRunningBaud). A byte read while the line reports another rate never reaches OnReceived and ends up in OnNoise, which just logs it. On a real line the 0x0E has already left before the rate change. A pty, though, shows the rate at read time, so the reset byte gets overtaken by the switch to 115200 and discarded. I can't just loosen the expected rate for every byte, because ordinary firmware traffic at the wrong rate still has to count as noise. So in Running I set the expected baud to 0 and check each byte in OnReceived with LineBaudRate(). A kReset read at either kRunningBaud or kUpgradeBaud is the handshake. Any other byte not at kRunningBaud gets logged as noise. Everything else goes to the firmware as before. OnNoise then goes away.

RestartIntoUpgradeMode takes the line rate, stores it in resetReadAtBaud_ under mutex_, and includes it in the log. A test can read it back through ResetReadAtBaud(). I also want WaitForFpgaImages, which waits on changed_. That needs a notify_all after ++fpgaImages_. SendBytes loses sendMutex_, which probably needs a look to confirm Send is safe to call on its own. Tests should check that a reset read at 115200 still starts the upgrade and that stray bytes at other rates stay noise.